The picture-folder file masks and the loader's list of readable extensions are kept separately by hand, so they can drift apart and a folder could list files the loader then refuses. The masks and the loader should come from one list of picture extensions, honouring the more-formats setting the same way.

Today PictureFolderMasks hard-codes "*.jpg", "*.gif" and "*.bmp", and adds png, webp, heic, heif, tif and tiff when ExtraSetting.MoreFormats is on. Meanwhile the loader's FormatOf upper-cases the extension and matches it through its own chain of ifs, which also accepts .jpeg and .ico. Nothing ties the two together. I want one table in the gfx codecs header giving each extension, its format, whether it needs MoreFormats and whether folders list it. The masks are built from the rows marked for folders, in table order, so the order stays jpg, gif, bmp and then the extra formats. FormatOf walks the same table with a case-blind compare.

The masks are built strings now, not literals, so they become std::string. The header needs <string>. The folder code that takes masks and walks folders has to accept strings; the music masks still go through MaskExtensions. A test should pin the exact mask list with MoreFormats on and off. It should also check that .jpeg and .ico are never masks but still decode. An unknown extension should raise the "Unknown picture file extension" error.